The HTTP client's redirect handling and Host header disagree with HTTP practice. A relative "location" such as "page.html" is resolved against the host root instead of the reply's directory. A port other than the default is left out of the Host header. FollowLocation only reports success or failure, so a caller cannot tell why a value was not followed. Redirects should land where a browser would send them, and the Host header should carry a non-default port. The TLS tests should expect this behaviour.

Right now FollowLocation returns a plain bool. It treats a bare name like "page.html" as a path from the root, so from "https://srv/dir/doc" it goes to "/page.html". It also reads "other/x" as a host and a path. Per HTTP, a reference without a scheme or "//" should resolve against the reply's URL. From "/dir/doc" that gives "/dir/page.html", and "other/x" gives "/dir/other/x". The Host header sends only the host name, so a server on a test port receives "Host: localhost" without its port.

I am making FollowLocation report a result code, net::TLocationResult, in place of the bool. That way a value that would break the request line, or one read as a pool entry, can be told apart from a followed hop. In this TLS test file the "bare name" case becomes "relative name", expecting "/dir/page.html" and "https://srv/dir/page.html" on port 443 over https. The loop checks for lrFollowed instead of truthiness. The byte-for-byte TLS request test now expects "Host: localhost:<peer port>", since the peer listens on a non-default port. Other test files need the same updates, including dot-segment removal, network paths, fragments and percent-encoding. Any remaining caller that treats the result as a bool probably still needs a look.